When the benchmark counts a READ or a connection attempt as failed by the tool rather than by the device, nothing records why. The messages the window showed are cleared, and the timing and reply count are dropped, so whoever investigates has nothing to go on. Each such failure caused by the tool should be reported on stderr. The report should say which action failed, how long the click took, how many replies arrived, and what messages the window displayed. Failures cut by the device should stay silent.

Today `Failed::Count` only bumps `byDevice` or `byTool` depending on `click.deviceCut`. In both `MeasureRead` and `MeasureConnection`, `bench.messages.clear()` runs right after the success condition is evaluated and before `Count` is called. Any messages the window raised are gone by the time a failure is tallied. A tool failure therefore leaves only a number behind, and the cause can't be reconstructed afterwards.

I'll extend `Count` to take a label for the action and the message list. I'll move the `clear()` after the `Count` call in both places so the messages still exist when they're reported. Inside `Count`, device-cut clicks keep their silent increment. Tool failures print one line to stderr via `fprintf`. The line carries the label, `click.ms`, the size of `click.replyBytes`, and each message quoted, or "none" when the list is empty. That last case matters because an empty list together with a wrong reply count, or no answer at all, points somewhere other than a shown error. Doing the reporting in `Count` rather than at each call site keeps the two measure loops uniform. It also keeps the device-versus-tool decision in one place. This needs `<cstdio>`. Stderr keeps the report apart from the benchmark's own results.

The `run > 0` guard remains, so warm-up failures are still neither counted nor reported. The `failed.Total() > runs` abort follows the report, so the last failure before aborting is still printed. Any other caller of `Count` would need the new arguments, so I should look for them. A test would pin down three things: a tool failure with messages prints them, a failure with no messages prints "none", and a device-cut failure prints nothing.